This test helper header does not match the project's formatting style, so the formatter check flags it or rewrites it on every run. Trailing comments sit two spaces after the code instead of one. The aligned comments on the struct members are padded to match. The long privilege-drop condition in the forked child is wrapped differently from how the formatter wraps it. The file should read exactly as the formatter produces it, with no change in behaviour, so that the check passes and later edits show only real changes.

The file is a test helper in the hoofline::testing namespace. It runs a command-line program in a sandbox and collects its exit status, signal, stdout and stderr. It is laid out in a style the formatter does not produce. The trailing comments in CliRun and CliOptions, and the one after the break in the pseudo-terminal read loop, are separated from the code by two spaces. The configured style wants one. The member comments are aligned in a column, so the padding has to shrink with them. Also, in the child branch of runCli, the condition combining dropRoot with the setgroups, setresgid and setresuid calls is broken so that it overruns the column limit, or at least is not where the formatter would break it.

I am reformatting only. I am not touching logic, so I apply exactly what the formatter emits and nothing more. For the long condition, that means putting dropRoot && on its own line and the parenthesised chain of calls below it, indented as the formatter chooses. The short-circuit order stays unchanged: groups are cleared first, then the gid, then the uid, with _exit(126) on any failure. The same goes for execve followed by _exit(127). Keeping the gid change before the uid change matters. A hand edit could reorder things, and running the tool avoids that.

Other headers or sources may carry the same two-space comments, so they probably need a formatter pass too. That is worth a look. No new test is needed. The existing tests that use runCli, including the unprivileged and terminal variants, should pass unchanged, and the formatter check should report this file as clean.